When an update on a device fails, nothing is left behind that records what happened on that port. Support's first request is "send us the log", and today we have nothing to send. Each device job should keep a log file of its whole run, from probe through update, in a folder the caller chooses. The log should be headed with run details and end with the outcome and the state the device was left in. After a failure, the report should say where that device's log is. A port that turned up nothing during a scan of all ports should not leave a file. If the log cannot be written, the update should still go ahead, with one warning per job.

Right now DeviceJob works out the device's state itself. It keeps three flags. m_restartSent is set somewhere in the job's own flow. m_bootloaderAnswered is set when the session emits connected. m_written is set when phaseChanged reports LastCommandSent. deviceState() and recoveryNeeded() read these flags. Reporter::stateWords turns the result into text. A per-job log needs that same text on its last line, and the log will live next to the session, not in the reporter. So the wording and the state both have to move down a layer.

I'll move the DeviceState enum into its own header, devicestate.h, along with deviceStateWords and deviceNeedsRecovery. The session already knows what it sent and heard. So UpdateSession will track restart-sent, bootloader-answered and all-sent. It resets them in beginRun and reset(), and exposes deviceState(). The job then just forwards to that, and recoveryNeeded becomes deviceNeedsRecovery(deviceState()). I could keep the flags in the job and have the log ask the job, but then two layers would each hold part of the truth. The session's reset is the natural place to clear them between runs. The job drops its three flags, and its LastCommandSent handler only sets the Written stage.

For the log, setLog stores a folder and a copy of a RunLogHeader. I hold it through a unique_ptr so the header only needs a forward declaration here. The file isn't created until beginLog, at probe time, because the port's system location only becomes known then. beginLog wires the session's logged, detailLogged and deviceText signals into the RunLog, fills in the header's port, and writes the header. If begin() fails, the job carries on and RunLog's warning is passed on as logWarning. I'm trusting RunLog to raise that warning only once per job, which still needs checking. finishLog discards the file when the job was skipped and nothing was found. Otherwise it writes outcomeWords and the state words. The reporter's aftermath uses the shared words and adds "its log is …" for failed jobs that have a log path. The session's verbose toggle goes away, since the log should probably capture detail lines every time. Any callers of setVerbose need a look.

Tests should check several things. The state should move through Untouched, BootloaderIntact, BootloaderPartial, Written and Updated for each entry kind, and go back to Untouched after reset(). A restart-free recovery run should never report BootloaderIntact. An empty folder should produce no log and an empty logPath. A skipped job with nothing found should leave no file, while a skipped job that identified a device should keep one. A failed job's aftermath should name its log path.